Computing polygrain chord-length coefficients is slow. For every length point in the browser, the code rebuilds everything that depends only on the group's shape and distribution parameters. Fitting many lengths and groups makes this costly. The results must stay numerically the same, just faster.

Inside CPolygrain::compute, each group j gets its shape coefficients (H, ext, K) and its distribution mean M and width V, and these are fixed for the group. The inner loop over the n points then calls polyhedronCoefficient(H, ext, distributionCodes[j], lengthL, M, V) for each lengthL. So any setup that does not depend on lengthL is probably repeated n times per group, whether that is tables over the distribution, normalisation by a mean size, or quadrature nodes. My fix is to build a per-group object, PolyhedronSeries, once outside the loop from H, ext, the distribution code, M and V. The loop then only evaluates that object at lengthL. I could cache inside polyhedronCoefficient keyed on its arguments, but that would hide state in a free function. An explicit object keeps the lifetime clear.

The loop's control flow does not change. A length of zero still takes its own path and continues. The delta distribution still stops at lengthL >= M / ext. A non-positive coefficient still ends the loop. The series must give the same values as the old function, including the delta and lognormal cases and lengths near the cutoff. Tests should compare the two on a range of lengths. Test helpers that integrate to infinity are being reworked alongside this, so those call sites need updating too.